The SVG export draws the picture's pieces beyond the edges of the plane. When the file is opened in another viewer, strokes and fills spill past the plane square into the margin. The exported drawing should stop at the plane's edges, just as the on-screen view does.

Right now VectorExport::svg fills the whole extent×extent canvas with the background colour. It then paints the picture through PlaneFrame::square, using that same full rectangle and a viewport of extent by extent. The plane spans only 2·L·unit, so the frame treats the margin around it as drawable area. On screen a clip probably hides whatever falls outside, but the SVG generator keeps no clip, so pieces that reach past the plane edge end up in the file.

Adding a clip path is the obvious alternative, but it would not survive in the SVG. So I keep the background fill over the full extent and centre the plane with a translate of (extent − plane)/2. I then build the frame on a rectangle exactly plane wide, with the view size set to ceil(plane). This means the frame itself cuts pieces at the plane's edges. A test should export a picture whose pieces run past the boundary and check that no geometry goes beyond the centred plane square.